The run has two ways of ending once its output is open: the failure paths and the success path. Each currently carries its own copy of the same careful sequence: hold terminating signals, take the output back from the interruption cleanup, close both files, possibly remove the output, release signals. The copies already differ in shape, and a fix made to one could easily be missed in the other. I want both endings to share one implementation of that sequence, with no change in behaviour, so that there is only one place to keep correct.

Today `close_and_remove_files` holds signals, calls `platform::take_output`, closes both files through `close_files` (ignoring the result) and removes the written file if there is one. `finish_success` repeats the hold, take, close and release steps itself. It differs only in what happens after the close: it keeps the output when the close succeeds. When the close fails, it reports errno against `ctx.output_path` and removes the written file, because a network file system may report a failed write only at close. The two bodies are the same sequence with one decision in the middle, and that decision depends on whether the caller wants to keep the output.

So I'll fold both into a single function that takes a `keep` flag and returns whether the close succeeded. The removal condition becomes "written, and not (keep and closed)". The error report fires only for "keep and not closed". With `keep` false this gives exactly the old failure behaviour: always remove, never report the close failure, because the failure paths have already reported their own error. With `keep` true it matches the old success path. `finish_success` then shrinks to mapping the return value onto 0 or 1. `fail_bad_file`, `fail_output` and `close_and_remove` call the function with false and ignore the return, as before. The alternative of having `finish_success` call the removing helper conditionally doesn't work, because the keep-or-remove choice has to be made after the close and inside the signal hold. Otherwise a signal arriving in between would find nothing to remove.

Tests should pin down four cases. A failed run removes a regular-file output and leaves a device or FIFO alone. A successful run keeps the output and returns 0. A close failure on success prints the errno message, removes the output and returns 1. A close failure on a failure path produces no extra message.